When a host gives the Tarvo editor window more height than the default 980×716, for example when Ardour's plug-in window is enlarged, the graph and the read-out card beside it stay at their fixed height. The extra space ends up as an empty band under the help line. The height beyond the default should go to the graph, and the read-outs should grow with it. The gap below the help line should stay what it is at the default size. Windows at or below the default height should look exactly as they do today.

Right now `page` builds both the read-out card and the graph card at `px(GRAPH_HEIGHT)`, and `graph` draws its plot rectangle at that same fixed `GRAPH_HEIGHT`. The page is laid out for `DEFAULT_SIZE`, so any extra height falls through to the bottom. Width already flows into the graph and the knob columns. Height should behave the same way. I'll compute the graph's logical height from the window height as `GRAPH_HEIGHT` plus whatever the window exceeds `DEFAULT_SIZE.height` by, and never less than `GRAPH_HEIGHT`. I'll write it as a small free function, `graph_height_for`, so it can be tested without any rendering. I'll feed it `extent.y / scale()` and convert the result back with `px`. That keeps the layout at a given scale the same as the scale-1 layout times that scale. The `extra > 0` comparison also sends NaN to the default height, which protects against a degenerate extent. Both cards get the same height, so the read-outs stay aligned with the graph. `graph` needs a new height parameter, clamped to at least 1 like the width, and its declaration and comment need updating too.

The tests should check a few things at scales 1 and 2. At 980×716 the graph is exactly `GRAPH_HEIGHT`. At taller sizes (1300×1000, and one pixel over at 980×717) it grows by the extra height, and the band under the help line stays within a pixel of its default-size value. At a shorter size (900×676) the graph stays at `GRAPH_HEIGHT`. Finally, NaN input returns `GRAPH_HEIGHT`.